The grid view's header-size check runs before every event and paint. Each time it builds a formatted string out of the row count, font name, font size, column count and fixed rows, only to compare it with the last one. That means several heap allocations on a very hot path for no visible benefit. The check should stay exactly as correct but cost next to nothing when nothing has changed.

headerMinimum() decides whether to re-measure the row-number width and caption height by comparing a cache key with headerKey. Today that key is a QString put together with five chained arg() calls. One of the inputs is itself a QString::number() of rowCount() - 1, taken only for its length. Because this runs before every event and paint, all those temporary strings are pure overhead. I'll replace the string with a small struct holding digits, font size, columns, fixed rows and the font name, and give it a defaulted operator==. The font name is a QString copied from defaultFontName(), which is probably implicitly shared and therefore cheap, but that still needs a look. I'll work out the digit count arithmetically with a divide-by-ten loop and reuse it further down for the width, so the separate QString::number call there goes away.

The loop starts at 1 and only counts while n >= 10. That matches the old string length for any count from 0 to 9. It differs when rowCount() is 0: the old code measured "-1" and got 2, while the new loop gives 1. That feeds only the key, because the width branch requires rowCount() > fixedRows(). The struct's defaults (columns and fixedRows of -1) can never match a real grid, so the first call always measures. connectGrid() has to reset the key with = {} instead of clear(). A test should check that the header widens when the row count crosses from 9 to 10 and from 99 to 100, and re-measures after the font or column count changes.